Every read of a setting from the INI file goes back to the file: the whole file is read and its lines split again on each lookup, even when nothing has changed since the last one. Code that reads many keys in a row pays that cost every time. It should read and index the file once and reuse that copy for as long as the file is really unchanged. A change made by another program must still show up at the very next read, and the reader's own writes must still be seen.

Today PlainFileReader only offers read, which runs stat on the path and then reads the bytes. The INI reader calls it on every lookup and rebuilds the line views each time. To keep a copy, the reader needs a cheap way to ask whether the file is still the same. I plan to add an identity query on FileReader built from one stat call: device, inode, size, modification time and status-change time. The status-change time moves on any write, on a rename into place and on a time set, and an atomic replace changes the inode, so two equal answers should mean the same bytes. The base class returns nothing, which makes callers read again, so fakes and other readers keep working without changes. QFileInfo timestamps are too coarse for this and carry no inode.

The risk is timestamp granularity. A second write within the same tick leaves every time unchanged and goes unseen. So I read CLOCK_REALTIME_COARSE before the stat. If the ctime plus one stamping step is still later than that clock, I return no identity. I guess the step from the trailing zeros of the nanoseconds. A value with zero nanoseconds might come from a file system that counts in two-second steps, so I treat it as two seconds. An empty path, a failed stat or a file that is not regular also gives no identity. The wrapped status expression in read is only reformatted.

The INI side then keeps a shared, immutable loaded copy and compares identities before reusing it. Its own writes drop that copy. Tests should check that identity stays equal for an untouched, older file. It should differ after a rewrite and after an atomic replace. It should be absent for a file just modified, and for a missing file, a directory or an empty path. An INI read should see an external change made between two reads.